A store builds the entire saved-session text before writing any of it. With about 10,000 sessions that is some 29 MB, which goes out to memory and back. Stores should write the file piece by piece, and each file must still hold one consistent saved set.

Today a store turns the whole saved set into bytes under the shared lock, then writes them with no lock held. I want to build and write about 1 MB at a time, so the text goes to the file from the processor's caches. Finds keep running meanwhile, and SaveUnderKey or Unsave can change the set between two pieces. The walk over the set is only valid while the set does not change, and a file made of pieces of two different sets would be wrong. So I need a cheap way to notice a change. I'll add a set_changes counter to FileWrites, guarded by the mutex. The writer remembers its value and checks it before each piece. If it moved, the writer rebuilds the bytes whole under the lock and writes them again.

This file's part is to bump set_changes wherever a record's saved key changes. Unsave bumps it after erasing the key. SaveUnderKey bumps it only after the duplicate-key check, because a refused save changes nothing and should not force a rewrite. Other places that mutate Saved<Record>() probably need the same bump, and I still need to look for them. A test should change the saved set between pieces and check that the file matches exactly one saved set. It should also check that a refused SaveUnderKey leaves set_changes unchanged.